When a user drags files from the desktop onto an app window, the app cannot tell: the web view handles the drop itself, and the page may even navigate to the dropped file. Apps need to learn when files are dragged over a window, where they are, and which paths are dropped. Those paths should not be exposed to or loaded by the page.

Today NativeWindowSpec lets a backend report scheme requests, page commits and page calls, but it has no way to report drags of outside files. Those drags fall through to the toolkit's web view, which may load a dropped file. I want the shell to take such drags itself and report each step upward through the spec. So I add a small event type, FileDragEvent. Its kind is enter, over, drop or leave. It carries paths on enter and drop, and on every kind except leave a position in physical pixels from the web view's top left. The spec gets a matching on_file_drag callback.

I chose one callback with a kind, not four callbacks, because the application side maps the kind to an event name and payload and emits it to that window. The GTK window hooks the view and forwards to the callback only when it is set. Paths may not be valid UTF-8, so the payload goes through to_page_json, which replaces bad bytes with U+FFFD. The test should check that order and payloads are kept, that leave sends null, that non-UTF-8 paths come out replaced, and that only the window dragged over hears the events.